The read-back check behind the export tool's verify mode is buried in the command-line entry file. It is hard-wired to the console streams and to the whole options struct, so no test can run it on a sample file and capture what it prints. I want the check usable on its own: given a file path and an output format, it writes the figures and diagnostics to whichever streams it is handed. It should keep today's exit codes and message wording, so the verify mode behaves exactly as before.

The local `VerifyFile` takes a `TExportOptions`. It refuses a directory or a file `ReadWholeFile` cannot read with "cannot read" and returns 2. It passes the bytes to `VerifyIntermediateFile` and, if the verdict is not ok, prints the fault and returns 2. Otherwise it prints `FormatFigures(verdict.figures, o.format)` to `std::cout`, then a line with the account count and `clientName` to `std::cerr`, and returns 0. It sits in the anonymous namespace and writes straight to the global streams, so only a full program run reaches it.

I am moving it into its own module, `VerifyFile.h`, with the signature (path, format, out, err). I am not passing the whole options struct. The check only uses `verifyFile` and `format`, and taking the struct would tie the new module to the command-line parser for no gain. Taking the streams as parameters lets a test pass string streams. `Run` calls it with `o.verifyFile`, `o.format`, `std::cout` and `std::cerr`, and the "needs nothing of the installation" comment moves to that call. The `IntermediateFileCheck.h` include leaves this file, because the new module is now the one that needs it.

The body should move unchanged, with every "rendo-export: " message kept word for word. Tests should cover each path: a directory and a missing file each return 2 with "cannot read". A faulty file returns 2 with its fault text. A valid file returns 0, with the formatted figures on the out stream and the count line on the err stream, and nothing on out for the failures.